When the main window opens with its saved position and size, it does not come up at the stored outer size. Window managers attach the frame only after the first placement, so the frame is added on top of the saved size and the window grows. The window should reopen exactly as large as it was when saved.

Right now, when medtagPlacering is set, applySettings calls setOuterGeometry with the saved left, top, outerWidth and outerHeight. That call happens before the window is shown. At that point the window manager has not yet added its decorations, so whatever frame size the call assumes is probably wrong. The saved outer size includes the frame, and the result drifts from it. By the time FormActivate first runs (the opstart branch), the frame is known. So I remember the requested outer size in a new m_startOuterSize member declared in the header, and in that one-time branch I reapply it with setOuterSize. Then I clear the member so it never fires again.

I reapply only when windowState() is Qt::WindowNoState. Resizing a maximized, minimized or fullscreen window would fight the state the user restored. If medtagPlacering was false, the size stays invalid and nothing happens. I reuse setOuterSize instead of adding more pending-size logic, though how it copes with a frame that is still unknown needs a look. A test should check that the saved outer size survives a save-and-restore round trip, and that a maximized restore is left alone.